On processors with AVX-512, the drive's hysteresis plan still runs in four lanes. It is a long sequence of short operations on long dependency chains, and at four lanes too little of it is in flight beside the magnetisation chain while a chunk runs. Where the processor supports AVX-512, the plan, both on its own and when the next chunk's plan is made inside the planned chunk loop, should run eight samples at a time. Other processors should keep their current paths, and the results should match the four-lane plan for every length, including lengths that are not whole groups.

The lane kernel header is included once per instruction set, each time in its own namespace. Today it hard-codes four lanes everywhere. Doubles and Masks are 32-byte vectors and Floats is 16 bytes. splat builds a four-element initializer. planLanes steps by 4, and planFieldGroup is unrolled by hand over x[0] to x[3]. The planning-ahead branch of plannedChunkLoopFor steps four samples, then computes that group's field steps and plans it in the same iteration.

To get an eight-lane build from the same source, I make the vector width a macro the includer sets, ORLIX_LANE_BYTES, and derive laneCount from it. Floats becomes half the byte width, so it holds one float per double lane. splat becomes Doubles{} + v, which works at any width. planFieldGroup becomes a loop over laneCount that writes each lane of the FieldGroup vectors directly. Every lane is written, so starting from an uninitialised group is fine.

I don't want to widen the whole kernel. The tube-curve part, from CurveValues through runLanes, stays four-lane only. A second macro, ORLIX_LANE_PLAN_ONLY, compiles that part out of the 64-byte include. The AVX-512 namespace then only provides plan and chunk, and the curve keeps using the existing wide or baseline code. The dispatch tries the eight-lane path first, when avx512f is reported on top of the existing wide-lane check, and otherwise falls through to the current order. planHysteresisLanes rounds n up to a multiple of 8 on that path. That only works if the plan's arrays are allocated at least that long, and I still need to check where HysteresisPlan is sized.

Going to eight lanes also exposes the serial part of the planning-ahead branch. The field steps carry their own chain through meanStep and field. Because each iteration computed them right before planGroup, the group's plan could not start until that chain finished. So I pipeline them. I compute the first whole group's field steps before the loop. Each iteration copies the pending group, produces the next group's field steps into the plan at k + laneCount, and then plans the current group from the copy.

Writing the next group's field entries early is fine because the magnetisation chain reads none of the field arrays. The rule that a group goes into the plan only after the chain has read it still holds for the parts the chain does read. The limit whole is ahead.length rounded down to a multiple of laneCount. Groups below it take the pipelined path, and a ragged tail still goes through planFieldSteps and the plan's memory, as before.

A chunk length is no longer guaranteed to be a whole number of eight-sample groups, so the inner step loop stops at std::min(k + laneCount, c.length). When ahead.length is shorter than a full group, whole is 0 and no pending group is computed. When k + laneCount reaches whole, no further pending group is produced.

Tests should compare the eight-lane plan and chunk against the four-lane path on the same inputs. Plan lengths should include 1, 7, 8, 9 and non-multiples of 8. Chunk lengths should include multiples of 4 that are not multiples of 8. The planning-ahead case needs ahead.length smaller than, equal to and larger than c.length, with ragged tails, checking that the chunk output and the next chunk's plan match exactly. The dispatch on machines without AVX-512 should be unchanged.